Latency calibration and all device handling (the backend, the device lock, microphone start and stop, latencies, device choice and output statistics) live on the engine itself. The engine has become a catch-all. The calibration code reaches into the engine's transport, capture and sample rate, and it calls the engine's own microphone methods. The backend is built from, and calls back into, the whole engine. I want device handling and latency calibration to be a component of their own, depending only on what they need. The engine's public behaviour must stay the same, so callers do not notice the move.

Today `Engine::calibrateLatency` and `Engine::measureLatency` run as engine members. They use `capture_` to check for recording, read captured frames, stamps and path jumps, and sample the ring. They use `transport_.publishedOutputFrames()` to see whether the output is running. They take `sampleRate_` for the window and timing maths, and they call `micStart`/`micStop` to switch the microphone on for the measurement. The engine owns `backend_` behind `deviceMutex_`. The backend is made with `makeBackend(*this)` and gets at transport and capture through engine accessors inside its timing callbacks.

All of this ties the device code to the full engine type. The backend only ever wants the sample rate, the transport's published output frames and the capture's frame count and jump notice. Calibration wants the same plus the probe and the microphone. So I'm moving both methods onto a new `Devices` class. That class gets a small peers bundle, `DevicePeers`, holding the rate, a host, the transport and the capture. The engine keeps thin forwarding methods. `micStart` becomes `devices_.startMicrophone()`, `micStop` becomes `stopMicrophone()`, and `revive`, `tryOutputLatencyMs`, `start`, `stop`, the latencies, device selection, `useBackend` and `audioStats` all forward too. Callers keep the same engine API.

I could have left calibration on the engine and moved only the backend. But calibration drives the microphone and reads the device latencies, so splitting it from the device lock would leave it reaching across components again. Passing the whole engine into `Devices` would also be simpler, but it rebuilds the same coupling, so I pass only the peers.

Inside the calibration file the change is mostly mechanical. At the top of each function I bind a local `Capture&` reference from `peers_` (and in `calibrateLatency` a `Transport&` one too), read the rate from `peers_.sampleRate`, and switch the include from the engine header to the capture, devices and transport headers. Two RAII guards need care. `Done` clears `calibrating_` on every exit. `MicOff` stops the microphone only if this call turned it on. `MicOff` now holds a `Devices&` and calls `stopMicrophone()`. Since `startMicrophone` and `stopMicrophone` take the device lock themselves, as `micStart`/`micStop` did, calibration must not be holding that lock when it calls them. `calibrating_` and `probe_` have to live on `Devices`. The probe is rendered into the output, so where the engine's render path reaches it probably needs a look. The same goes for the `outputLatencyMs()`/`inputLatencyMs()` calls at the end of `measureLatency`, which now resolve to `Devices` members.

Elsewhere, the miniaudio backend's constructor takes `const DevicePeers&`. Its timing callbacks get `&peers.transport` and `&peers.capture` as their user pointers. The jump callback needs its own user pointer, `jumpedUser`, because it now points at the capture and not the engine. So the timing struct likely gains that field, and every site that invokes `jumped` must pass `jumpedUser`. That still needs checking. The engine declares `devices_` after `capture_`, because its constructor takes references to transport and capture. The header comment, includes and the `DeviceHost` base change to match, and `time_domains.h` moves under `base/`.

Tests should pin down behaviour that is unchanged. Calibration returns busy while a recording is running. It returns busy when a calibration is already running. It returns not-running when the output frames don't advance within the wait. It returns no-input when the microphone can't start. After calibrating, the microphone is left on if it was on before and off if it was off. An engine built with a fake backend through `useBackend` should still start, stop and report latencies through the forwarding methods.